On Windows, the Toolhelp-backed process table hides its failures. If the process snapshot cannot be taken, or the walk over it stops early, `list()` returns an empty or partial list that looks like a full one. If this program's own session id cannot be read, `self()` reports a placeholder session that matches nothing. Anything deciding which processes belong to the current login session then acts on wrong data without being told. Both calls should report an OS error with its code and text when the OS fails. The host platform should use this table on Windows.

Today `walk_snapshot` returns nothing. If `CreateToolhelp32Snapshot` gives `INVALID_HANDLE_VALUE` it returns at once. If `Process32FirstW` or `Process32NextW` fails, the loop simply ends. In neither case does anyone check `GetLastError`. So `list()` cannot tell a finished walk from a broken one, and it hands back whatever it has gathered. `self()` calls `find(me)`. If that fails, it builds a bare `ProcessInfo` whose session is `session_of(me).value_or(k_no_session)`. That is a sentinel chosen so it matches no listed process. It quietly turns "I couldn't read my own session" into "I'm alone in my session."

My fix is to have `walk_snapshot` return a `DWORD`: 0 on a clean end or when `visit` asks to stop, otherwise the Win32 error. The loop has to be restructured for this. When `more` is false, `ERROR_NO_MORE_FILES` means normal exhaustion, and any other last error is a real failure. A failed snapshot returns `GetLastError()` directly. `list()` becomes `Result<std::vector<ProcessInfo>>` and turns a non-zero code into `fail_os(system_error_text(...), code)`. `find` keeps ignoring the walk result with an explicit `(void)`. It only uses the walk to fill `parent_pid`, and it has already read the image and session, so a missing parent there is no reason to drop the whole answer. I could instead keep the sentinel and have callers check for it. But that spreads a magic value around, and every comparison of sessions would still silently treat it as a valid session.

For `self()`, I read the session up front with `ProcessIdToSessionId`. On failure I return the OS error. On success I still prefer `find(me)` for the full record, and the fallback uses the real session. That lets `k_no_session` go away entirely. The return type becomes `Result<ProcessInfo>`, which needs `platform/os_error.h`.

Changing `list()` and `self()` in the `ProcessTable` interface means every implementation and caller has to follow. That includes the other backends, which probably share the interface and still need a look, and any code that calls `same_session` with `self()`. The host platform setup switches from `make_proc_process_table()` to `make_toolhelp_process_table()` on Windows, so it also needs the include for `process_table_windows.h`.

The tests have to unwrap these results. In `ListsAStartedProgram...`, the `eventually` lambda returns false on an error so it keeps retrying, rather than asserting from inside the lambda. Where the other tests bind a result to a name, they `ASSERT_TRUE` it and stream `.error()` so a failure shows the OS text, while the `same_session` checks dereference `self()` directly. They then check what they checked before: `same_session(*table->self(), ...)`, self's pid, session and uid, the ended process being absent from the list, and processes in a different session. Forcing a real snapshot failure is not practical in a test, so these tests mainly pin down that the success path still yields full, correct data under the new return types.